The reference system can't currently serve as a full host for recorded-work queries or reporting. It has no way to hand out recorded production work or a report module. Its day entries carry only the file date, date and times, not the daily totals. Callers that need work data or templated reports (from the data folder's "Reports" folder) get nothing from it. The reference system should support these so it can be exercised end to end.

Today ReferenceSystem gives no recordedWork() or reportModule() overrides, so the base VelmorSystem behaviour applies, whatever that is. dayEntries() drops everything in a DayFileRecord except FileDate, Date and Times. associateDataBefore scans productionLines() record by record, skipping inactive records and deduplicating with a QList and a final sort. I want a recorded-work object owned by the system, created lazily with a reference back to *this. It exposes a reference-typed accessor alongside the base-typed override, so internal code can reach its store. associateDataBefore can then read lines through that store. A std::set gives ordering and uniqueness for free. clearAssociateDataBefore should report through linesChanged(), so the work object learns that lines were deleted.

The report module is also created lazily, from *this and dataFolder_. The header only needs forward declarations and unique_ptr members, and the source pulls in the full headers. The work object probably reads the day file directly, so I add a dayFile() accessor. I still need to check that it is only used after openDayFile(), since it dereferences dayFile_ unconditionally. Tests should pin the order of the list associateDataBefore returns and that dates are not repeated. They should also pin that dayEntries carries the nine totals in the expected order, with Lines and Associates converted to double.